Checksum files beside disk images break when a file name is not valid UTF-8. Today a checksum file is read as UTF-8 text, so a listed name with stray bytes no longer matches the image it names, and the image's checksum is silently missed. Writing a checksum file goes through Qt's file classes, which cannot reliably reach such paths. Error messages also paste raw paths into the text, so odd bytes or control characters end up in the log unreadable. Names should round-trip byte for byte, and messages should show them with visible escapes.

Right now DigestIn opens the checksum file with QFile and reads it line by line through QString::fromUtf8, trimming '\n' and '\r'. The image's own name, though, comes from elsewhere in the program, and the other places that handle paths are moving to the PathBytes conversions (PathFromBytes / PathToBytes), which carry bytes through unchanged. If a listed name holds bytes that are not UTF-8, fromUtf8 turns them into replacement characters, and NamesImage cannot match the listed name against the image's name any more. WriteChecksumFile has the same problem the other way: it opens the path with QSaveFile and writes line.toUtf8(), so a name built from undecodable bytes cannot be written back as the same bytes.

The fix is to handle the checksum file as bytes from start to finish. I read the whole file with host::ReadWholeFile, split it on '\n', and turn each piece into a string with PathFromBytes. Then only the '\r' still has to go. That also lets the file open through the same host path helpers that can reach names Qt cannot encode. For writing, I build the line as a string as before and turn it into bytes with PathToBytes, then hand them to host::WriteWholeFile. I could keep QFile and only change how the bytes are decoded, but QFile opens the path through its own name encoding, which is the part that breaks. The host helpers give back the failure text when something goes wrong, and I put that in the message where file.errorString() went before.

Every message that puts a path into its text should wrap it in ShownText. That covers the write failure and both mismatch texts, kImageChecksumMismatch and kCompressedChecksumMismatch, where the image and the checksum file both appear. This matches what ImageChunkReader now does with its own messages. Digests stay as they are, because they are plain hex. One edge case: splitting on '\n' gives an empty last piece when the file ends with a newline. ParseLine should reject it the way it rejects any other line that is not a checksum, and that is probably already the case. A file that ends without a newline still gets its last line read.

Tests should check three things. First, a checksum file that lists a name with bytes like \xff\xfe is matched to the image with that name on disk. Second, WriteChecksumFile for such an image writes exactly those bytes back. Third, mismatch and write-failure messages show the name with visible escapes, and not as raw bytes.